The DrainInsertion members are built the same hand-rolled way our other extension types used to be built. There is a struct that embeds PyObject_HEAD, reinterpret_casts at every access, an allocation through the raw tp_alloc slot with the field poked in afterwards, and a dealloc that repeats the untrack, free and decref boilerplate. Savepoint and Ambrik are moving to a shared way of laying out a heap object's body and of constructing and destroying it. DrainInsertion should follow them, so every type is built and torn down the same way. Its behaviour from Python must stay exactly as it is.

Right now each DrainInsertion member is a DrainInsertionObject, which is PyObject_HEAD followed by an int value. Every accessor casts the PyObject* to that struct: drain_repr, drain_int, drain_richcompare and drain_insertion_value. create_drain_insertion_type fetches Py_tp_alloc from the freshly created type, allocates two instances, and writes value into each one after allocation. drain_dealloc untracks the object from GC, calls the tp_free slot, and decrefs the heap type. Nothing here is broken. It is simply a third copy of a pattern that the Savepoint and Ambrik types are dropping in favour of the helpers in heap_object.h: body_of<T>, new_object<T>, dealloc_object<T> and kBasicSize<T>.

The helpers split the Python header from a plain C++ body. That body gets constructed in place and destroyed by its own destructor. For Savepoint this actually matters, because the body owns references and a std::atomic whose destructor used to be called by hand. For DrainInsertion the body is just an int, so the gain here is consistency, not correctness. I'll define a small Member struct with an explicit noexcept constructor taking the value. The value then goes in at construction time through new_object<Member>(type, value), and the write after allocation goes away. Since the constructor is noexcept, building the body can't throw partway through an allocation.

I could keep the old struct and swap only the dealloc over to the shared helper. That fails because dealloc_object<Member> has to find the body at the offset body_of uses, and the basic size has to come from kBasicSize<Member>, not sizeof of a hand-written layout. Mixing the two layouts would be a quiet source of misreads. So every access switches to body_of<Member>, and the spec's basicsize becomes kBasicSize<Member>. That keeps allocation, access and teardown on one layout.

A few details need care. drain_insertion_value still recognises members by checking that the type's Py_tp_repr slot is drain_repr. That check happens before anything is read, so reading through body_of on a foreign object remains impossible. The type keeps Py_TPFLAGS_HAVE_GC along with drain_traverse. I'm assuming dealloc_object untracks the object and decrefs the heap type the way drain_dealloc did; I need to confirm that in heap_object.h, because a missing type decref would leak each module initialisation's class. I also need to check that new_object returns a new reference and returns nullptr with an exception set on failure. The existing error path decrefs the type and returns nullptr, and it relies on exactly that.

Nothing outside this file should need to change. The public entry points, create_drain_insertion_type and drain_insertion_value, keep their signatures. The member names in kMemberNames and the repr format "DrainInsertion.%s" stay the same.

Tests should pin down the behaviour visible from Python. DrainInsertion.LruTail and DrainInsertion.Mru should repr as they do now and convert with int() to 0 and 1. They should compare equal to members of their own value and to plain ints of that value, and compare unequal otherwise, while staying unhashable. Instantiating the type should still be disallowed. open() should still accept a member as drain_insertion. A test that re-initialises the module and then drops it would catch a mismatch in refcount or layout during dealloc.